A number field in an agent's import file that holds a sign, a blank or a point is read as some other number instead of being refused, and a withholding numbered 0 gets through. Such lines should be refused with code 21, and the file kept out. A perception's amount or base written with a minus sign should count as a negative amount (code 15). Importing a large file should not need more memory as the file grows.

Today `Entero` and `Centesimos` accept anything `EsNumerico` accepts: blanks around the field, an optional sign and a decimal part. They then trim and convert, so a field like "-0000007" or one with a point becomes a wrong value, not a bad line. I want any field read as a number to be only ASCII digits of its full width, and otherwise throw `CampoNoNumerico`, which the checks already turn into code 21. `EsNumerico` stays for the client-identity and document checks. A perception's leading minus is the one exception: the value becomes negative so the existing check gives code 15. A withholding number of 0 also becomes code 21.

`ImportarArchivo` probably reads every line before storing anything. I plan to check and store each line as it is read, in one transaction that is confirmed only if the whole file is clean. I will cache the repeated agent, client and concept look-ups, with a bound on the client cache.

The header comments need updating to match. Tests should cover a bad field in the last line. That line must log "Desconocido", nothing may be moved or stored, and ULTRET must stay unchanged. A clean run of three withholdings should advance ULTRET to the last one.